Two spots in the numeric picture tests are laid out unevenly. The expected string in the long-precision `FormatText` check in `RoundsHalfUpOnShownPlaces` is pushed far right instead of lining up under the call's first argument. In `RoundTripsThroughDeformat`, the `pictures` array rows have columns that drift, because a few longer entries break the alignment. This makes the tests harder to scan and causes noise whenever the formatter is run. Lay both spots out in the project's standard format, with no change to what the tests check.

The `EXPECT_EQ` comparing `FormatText("1.23456789012345678901234567890", "@N35.28")` with its expected padded string breaks the second argument onto a new line. That line is indented well past the opening parenthesis, as if hand-aligned to something, so it matches neither its neighbours nor the continuation style used elsewhere. I'll indent it to sit just after `EXPECT_EQ(`, where the first argument starts.

The `pictures` initializer in `RoundTripsThroughDeformat` has the same kind of problem on a larger scale. Entries like `"@N15.2~ kr~"`, `"@N~Fr. ~-*16.2"` and `"@P<<<<<<<<#P"` are wider than the others, so the hand-padded columns stop lining up from the third row on. I'll reflow the array into five entries per row, with each column padded to its widest member. This is the layout an automatic formatter produces for a braced list, so the next formatter run won't churn it again. I'm not going to sort or regroup the entries by meaning. That would make the change more than whitespace and hide any real edit among the moves.

The main thing to guard is that content stays the same. The array must keep exactly the same 23 strings in the same order, because the loop compiles each picture with `CompilePicture` and round-trips every value through it. Every string literal, especially the padded expected output with its leading spaces, must be byte-for-byte identical. The existing tests cover correctness: they should pass unchanged, and nothing new needs testing.